The sources are wrapped at inconsistent widths. Some declarations and calls break early even though they would fit on one line, and others run past the limit the rest of the code keeps to. The project wants the formatter's configured line width applied uniformly across the engine and its tests, with no change in behaviour. That keeps reviews of real changes free of whitespace noise.

In this file two kinds of statement are wrapped more tightly than needed. The two rebuild_minimum_phase calls in mix_three break before work->cepstrum_window, and the definition of _model_ear_shift carries its int32_t limit parameter onto a second line. Both were evidently wrapped at a narrower column than the one now in force. Elsewhere the opposite happens: the _pool_take line in the hash builder and a couple of test lines run past the limit. Reformatting everything in one sweep with the configured width fixes both directions at once. That is better than hand-editing only the lines that look odd, which would leave the tree half-formatted and make the next formatter run noisy.

Nothing semantic may move. Argument order, types and tokens stay exactly as they are. Only line breaks and continuation indentation change. The header declaration of _model_ear_shift has to change in the same way as its definition, and so do the declarations of snowmanHRTF, _spectrum_mac_conj, _make_hrir_with_reflections and _render_free_field_partitioned, so that declarations and definitions read alike. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.